Exporting or importing a roster pack loads the whole roster into memory first. Every wrestler, move, belt, announcer and title history record is copied into lists before anything is written or read. For a very large roster this uses a lot of memory, and the cost grows with the roster. Packing should instead handle the roster a record at a time. The pack's contents, their order, and the error messages for missing wrestlers must stay as they are now. Only the peak memory use should stop depending on how big the roster is.

Right now the store layer only gives the rows of a table as a whole vector: listWrestlers, listMoves, listBelts, listAnnouncers and titleHistoryOfBelt each read every row into memory and then return. readPack builds a complete Pack on top of that. It collects every wrestler into pack.wrestlers, and then the belts and the rest. On import, MediaPlan takes that whole Pack just to find out which picture and music files it names. So the largest roster sets the peak memory on both sides. I want the pack code to see rows one at a time while the query is still stepping.

In the query header I plan to add a callback-style twin next to each list function that the pack needs: wrestlers, moves, belts, announcers, and a belt's title history. Each one takes a const std::function of the row type, which means the header needs <functional>. I could write an iterator or cursor type that wraps the Statement. But then the caller holds the statement's lifetime and could keep it open across other store calls. With a callback, the Statement stays local to the function and is released by RAII, even if the visitor throws. The cost is a rule I have to write down: the query is open while `visit` runs, so `visit` must not run a query itself. I'll state it once beside the wrestler function and say the others work the same way, so the header doesn't repeat it four times. Probably this can share a detail helper with readAll, something like a forEachRow that steps the statement and calls `visit` for each row it reads.

Each forEach function must return rows in the same order as its list twin. Otherwise a pack exported this way would come out in a different order. The moves query orders by MoveName then ID, and I still need to check that listMoves uses exactly that ordering. Title history must stay Date descending, then ID descending, as the comment above titleHistoryOfBelt says. The list functions stay in the header for callers that really want everything at once.

The rule against running a query inside `visit` matters most to the pack writer. Code inside the wrestler callback can't look up a brand name then, so lookups like brand names have to be loaded before streaming starts. On import, the pack gets read once to count records and collect the file names. MediaPlan then takes just that list of names, not a Pack.

Tests should pin down that each forEach function calls `visit` once per row, in the same order its list twin returns. An empty table should give no calls. Title history should be filtered to the requested belt only. An exception thrown from `visit` should propagate, and the database should still accept queries afterwards.